The test that prints only page 2 of a three-page report is too narrow. It runs only in English, only with repeated column headers turned off, and passes as long as the words "2 of 3" appear anywhere on the printed page. A wrong page number in Italian, a missing sheet name, or a problem that only happens when headers repeat would all go unnoticed. I want the page-range printing check to run for every language and header mode the three-page test already covers. It should confirm that the page's heading line is exactly the sheet name followed by the localized "2 of 3".

Separately, the report tests each write their own small English/Italian switch to pick the report texts. These should share one way of doing that.

Today `printsOnlyTheChosenPages` builds its own document from `englishReportTexts()` with repeated headers off. It prints to a high-resolution PDF printer restricted with `setPrintRange(QPrinter::PageRange)` and `setFromTo(2, 2)`, and then checks two things: that exactly one page comes out, and that `containsWords(pages[0], "2 of 3")` holds. `threePages` already does most of this setup. It is data-driven over `language` and `repeatHeaders`, sizes the data with `deadlinesForThreePages`, and already has a `document` in hand. Keeping a second, English-only test means the page-range path never meets Italian texts or repeated headers. The loose substring check also never proves that the number sits in the heading next to the sheet name.

So I'll move the page-range print to the end of `threePages` and delete the separate slot and its declaration. It reuses the document that the earlier checks in that function already laid out, so there is no second fill. The output file name gets the language in it so the Italian and English rows don't write the same PDF. Rows that share a language still reuse a name, but each row reads its file straight after printing, so that does no harm. I'll call the result `printed` so it can't shadow anything named `pages` earlier in the function.

The assertion gets stricter. I take the trimmed page text, keep its first line with `section('\n', 0, 0)`, and compare it through `withoutBlanks` against `SheetName` plus "2 %1 3" filled with `texts.text(ReportTexts::OfWord)`. Stripping blanks allows for the spacing that PDF text extraction tends to add or drop. Taking only the first line means the repeated column header that follows in the `repeatHeaders` rows doesn't matter. The page count stays checked as exactly one, so a printer that ignores the range still fails.

`threePages` currently picks its texts with an inline ternary on "Italian". The grouping test has its own local `textsIn` doing the same thing. Both should call one shared language-to-texts helper instead, which probably lives alongside `englishReportTexts()` and `italianReportTexts()`. I'll update the grouping test's call sites to match. I also need to check that nothing else still depends on the removed local helper or on the deleted slot.